A folder the write watcher follows can disappear, either deleted or on a file system that gets unmounted. When that happens its stale entry stays behind. The watcher keeps claiming to watch the folder, holds on to what it saw there, and a new folder later made under the same path is mistaken for the old one. The watcher should drop a vanished folder on its own. Callers also need a way to have it forget one folder without clearing everything.

Today WriteWatch maps inotify watch descriptors to folder paths in m_folders and keeps per-folder records in m_seen. watching() answers from m_seen. In readEvents, any event whose descriptor is known but whose len is 0 is skipped. IN_IGNORED has no name, so it falls into that skip. The kernel sends it when the watch is gone (folder deleted or file system unmounted), so the descriptor stays in m_folders and the path stays in m_seen. watching() keeps saying yes, and a recreated folder would never get a fresh watch. I'll check IN_IGNORED before the len test, and on that event erase both the m_folders entry and the m_seen records. The kernel may also reuse the descriptor number, which is one more reason to drop the stale mapping.

For callers I'll add forget(folder). It walks m_folders and removes every descriptor mapped to that path, because a folder could have been watched more than once. It calls inotify_rm_watch on each, ignoring failure since the kernel may already have dropped the watch. Then it removes the folder from m_seen. The non-Linux stub and the other stub file need an empty forget too. Tests should pin down that deleting a watched folder makes watching() false after readEvents, that forget clears lastSeen, and that a recreated folder can be watched again.